The radio adjust (calibration) dialog has two gaps. First, it cannot be used without a mouse. The item list ignores Return and Space, and the value scroll bars cannot take keyboard focus. Keyboard-only and screen-reader users therefore cannot start an item or tune a value. Second, when the radio drops out during an exchange, the in-memory table can keep values the radio never stored, and the user is not told which items were lost. The table should fall back to what the radio last confirmed, and the failure message should name the items that were not stored.

Right now the scroll bars in the adjust dialog are built with a single step of 1, a page step of 1 and a minimum width. Nothing sets a focus policy on them, so Tab skips them. An item is started by double-clicking a row in the list, and `currentRowChanged` only selects the line, so there is no keyboard way to start an item. On the failure side, `tell(CalibrationMessage)` sends just the canned text for a message to the prompter. If the radio stops after an item is tuned but before it is saved, `m_image` still holds the tuned byte while `m_table` holds the value the radio last confirmed. The dialog closes with the generic port message, and the image and table disagree.

For the keyboard, I'll give each bar `Qt::StrongFocus` and install the dialog as an event filter on the bars and on `m_list`. I'm not relying on QScrollBar's own key handling. That handling probably moves the value without wrapping, and probably outside the path that stores and sends each move. Routing the keys through `triggerAction(SliderSingleStepSub/Add)` reuses exactly what the mouse arrows do, including wrapping and sending to the radio. Left, Down and PageDown step down; Right, Up and PageUp step up; Home and End go to the limits. On the list, Return, Enter and Space call `startLine(currentRow())` when a row is selected. The filter consumes these keys so the list doesn't handle them itself.

For the failure case, I'll add a method that takes the items present in the image but not confirmed in the table. It gets them via `AdjustItem::unconfirmedItems(m_image, m_table, m_itemCodes)`. It then resets `m_image` to `m_table` and returns a localized sentence listing their labels. `tell` gains an optional extra string, appended after a blank line. The message still starts with the standard text, which keeps the existing prompt checks valid. This should run on both routes out of a dead link: a failed save and a reject or leave. Both end with the same lost radio.

There are some edge cases. If nothing is unconfirmed, the extra is empty and the prompt is unchanged. An item that was saved earlier must not be listed, even though it was touched in this session. Home and End should go through the same store-and-send path, not just move the slider silently.

For tests, the failure test runs both the save and the leave variants. It saves High Power CH1 at 255 and tunes CH2 down to 255, then stops the simulator. It expects that byte 0x0142 stays at 255 and that 0x0143 is back to 0. The image must equal `rig.table`. There must be exactly one prompt, starting with the port message, naming "High Power(CH2)" and not "High Power(CH1)".

The keyboard test uses QTest. Down plus Return starts the item with code 1. The bar must accept Tab focus. Left wraps the value to 255, both in the edit and at `image().value(4, 2)`. Home gives 0, Right gives 1, and End gives 255. Finally, Space on the next row disables the list, and the radio log shows "service start item 24".